Every book converted today starts a fresh ebook-convert process, and each one pays calibre's full startup cost. Batches convert slowly as a result. Each conversion slot should be able to reuse a converter that is already running. When that isn't possible, the program should go back to one process per book, and users should also be able to choose that through a setting.

Today, deployment unpacks the calibre tree and CheckConverter records ebook-convert's path, device and inode, so Recheck can later confirm the file is unchanged. The launcher is all the engine knows how to run, so it is started once per book. I want to record a second, optional entry point in the header: a worker script in the unpacked tree, to be hosted by calibre-debug from the installed calibre package. A separate function for this, called after CheckConverter, fits better than extending CheckConverter, because a missing worker must never fail deployment. The function only fills the worker fields on DeployedConverter when the script is a regular file rather than a link, is owned by the effective user, and the host is executable. Otherwise it leaves the fields empty, and each book uses the launcher as before.

DeployedConverter needs fields for the worker path, its device and inode, and the host. A WarmConverter setting of "0" clears the worker before the engine gets it. Recheck and the engine will probably need to verify the worker's device and inode the same way they do for the launcher. That code still needs a look. Tests should cover these cases: a symlinked script, a script owned by another user, and a missing calibre-debug, each of which should leave the worker fields empty; a valid setup, which should fill them; and the setting, which should turn the worker off.